Tables are not laid out as tables yet. A table box's children just stack vertically like ordinary blocks, so rows and cells never form columns. A table can also end up narrower than its columns need, because nothing enforces that minimum. Tables should get real table layout: cells arranged into rows and columns, and the table never shrinking below the width its columns require. Separately, a float whose bottom edge is not a finite number should not make the root fragment's height invalid.

Right now `used_width` sees the `box` and `fonts` parameters but discards them with `(void)` casts. Its comment promises that table layout will supply a minimum width, and nothing does. In `layout_box_sized_impl` the visitor sends `boxgen::Table` to the same fallback as flex and grid, `layout_block_children`, so cells just stack. I'm adding a table layout module, probably a new header and source. It needs two entry points. `minimum_width(box, fonts)` returns the content-box minimum. `layout_table(box, s, ctx, x, y, width, children)` places the cells and returns the content height.

For the width, I check `std::holds_alternative<boxgen::Table>(box.kind)` and clamp `w` up to `horizontal_extras(s)` plus the column minimum. I do this after the min/max clamps, so a table's column requirement overrides `max-width`. That matches the comment's intent that a table is never narrower than its columns. It goes through `max_ignore_nan`, so a NaN in `w` falls back to the table minimum. The table gets its own `if constexpr` branch ahead of the generic fallback. The comment on that fallback narrows to flex and grid, which still stack as blocks.

In `layout_tree_with_images`, `lowest_float_bottom` could come back non-finite. That is probably possible with floats inside new table cells, where widths may be NaN. I wrap it in `numeric::finite_or(..., 0.0f)` before taking the max with the root height.

Tests should cover several things. A table with wide unbreakable cell content inside a narrow container, or one with a small `max-width`, should still be at least its column minimum plus padding and borders. Cells in the same row should share a y position, and cells in the same column should share an x position. The root height should stay finite when floats are present.